Some lines in the planner header and source run past the project's column limit: the long DeleteEntries declaration, a few long conditions and expressions, and ChangeResult's trailing comments, which are out of alignment. Reflow these to fit the limit and match the formatter's output, with no change in behaviour.

In the header, the DeleteEntries declaration sits on one line well past the limit. The ChangeResult members done and missing have their trailing comments at a different column from error's. In the source, the same signature is overlong. So are the when-field condition in BuildPlannerList, the counting-sort placement loop, the brace initializer in EntryOf, the index check in RemoveReplacedLine and the concatenation in DeleteQuestion. The fix is to wrap each of these at a natural break. Continuation parameters align under the opening parenthesis, conditions break after &&, and the three ChangeResult comments get one shared column.

I won't rename anything or restructure logic, even though the when-field test with its magic offsets invites a helper. Keeping this purely cosmetic keeps the review trivial. The declaration and definition of DeleteEntries should wrap the same way. No test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to change.